Today the simulator stops at the loader's verdict: once a load is accepted, nothing runs, so a host cannot see a loaded program talk back. It should be possible to choose an echo program, with its own line rate, that greets and echoes after a load. That makes it possible to test terminal tools and rate mismatches.

The command-line setup in describeCommandLine already groups options with group(), and the number helper handles bounded integers. It has nothing that describes what happens after a load. The server is getting a RunningProgram that is stepped alongside the ChipModel. That program needs two inputs from PropsimOptions: which program to run and at what baud. So I need a --program option taking a name and a --program-baud option.

For the name I use a map from string to ProgramKind, checked with CLI::IsMember, so an unknown name fails at parse time and the callback's programs.at() never throws. The map holds only echo for now. Adding a kind later then means adding one entry. I bound the baud with number(), from 300 to 4'000'000. Its default is shown from o.programBaud so the help text stays in step with the struct.

The help text should say what a user will see: the greeting, the echo, and garbage when the host runs at another rate.

Tests should pin down several things. The misread rate arithmetic should be checked, including that a 2.8 % mismatch still reads cleanly. The echo should greet only after its start delay, keep running after the session closes, and stop at the next handshake.